The general-purpose pieces, such as the language enum, the result and error types, error display and text reading, live in the parsing core, so anything needing them must depend on the parser. They should sit in a separate lower layer, with every caller, including this command-line tool, following. Behaviour must not change.

This tool's main loop walks entries and keeps only regular files. It asks core::language_from_path for a language and skips files over max_file_size. It reads each file with core::read_text, counting a failed read in totals.skipped. It makes parsers lazily per language through core::make_parser, turning a failure into walk_failure via core::display. All of those types (Language, Result, ScanError) and the helpers read_text and display are being moved out of tolvar::core into a tolvar::base namespace. The parser-specific parts stay in core: language_from_path, make_parser and ParserHandle, and so does WalkEntry. I add a namespace alias for base next to the core one and switch each spelling. I could instead keep the old names alive in core with using-declarations, but that would hide the layering and let callers keep leaning on core for vocabulary types.

The parsers array is indexed by static_cast of the language, so the enum's values and order have to be kept as they are when it moves. The headers, the language source and the visible-walk test need the same renaming. A test should check that the tool still skips unreadable files, counts them, and reports a parser-creation failure with the same text as before.